The F8 / Shift+F8 find behaviour cannot be configured from the setup file today. Users want two yes/no options. The first lets the first search take the entry line's last word without asking. The second lets call database searches match text anywhere in a callsign or locator. Both default to off, and both must be read from the setup file and written back to it.

The setup keys table in Keys() maps each setup-file name to a SetupValues member through helpers such as Flag, Number and Factor. Flag already handles boolean options like LookUpRawCall and MatchWhileTyping. SetupValues is gaining FindWithoutAsking and FindAnywhereInDatabase, both defaulting to false. Until they appear in the table, ApplySetupText won't read them and SetupText won't write them. So I register each one with Flag and don't write custom parsing. That way they probably get the same value handling and output format as the other flags. I place them right after NxbMinFragment, matching where the struct puts its "Find (F8, Shift+F8)" group, so the written file keeps them together with the other lookup settings.

A test should confirm that both options start false on a fresh SetupConfig. It should apply "FindWithoutAsking=yes" and "FindAnywhereInDatabase=1" to check that both spellings turn the flags on. It should also check that SetupText then emits each one as "=YES" on its own CRLF-delimited line. The existing round-trip test probably covers the rest.